On the PCR page, the base-error reading in milliseconds, e.g. "(0.500 ms)", always uses a '.' as the decimal separator. Users whose locale writes decimals with a comma, or with some other mark, see a format that does not match the rest of their system. The figure should use the decimal separator of the user's locale. It must still show exactly three fractional digits and keep the '.' form where no locale is given, so existing output and tests stay valid.

Today fixed3 formats the value with snprintf using "%.3f". It then turns any ',' that the C library's locale may have produced into '.', so the panel always shows a dot. baseErrorMsText wraps that in "(… ms)". The separator is hard-coded. The page has no way to ask for the user's own mark, and the comma-to-dot pass only handles one kind of stray separator.

I'll give fixed3 and baseErrorMsText a separator argument that defaults to ".", so current callers and tests keep their behaviour. PagePcr can then pass QLocale().decimalPoint(). I won't swap one character for another, because a locale separator can be more than one byte, such as a UTF-8 Arabic decimal mark. Instead I find the end of the integer part: an optional leading '-' followed by digits. I keep that prefix, insert the requested separator string, and append the last three characters, which "%.3f" guarantees are the fractional digits. This works whatever separator the C library happened to emit. If the output is shorter than the integer part plus three characters, I return it unchanged.

The header declarations need the new parameters, and <string_view> must be included. The PCR page needs QLocale. Tests should pin down a comma through baseErrorMsText, a negative value such as -2/3 giving "-0,667", and a two-byte separator on a multi-digit integer part. The existing "." expectations should stay as they are.